The Printer Search lists every printer it finds, but today you can only act on one row at a time: select it and open the quick configuration. Anyone setting up a batch of printers in a shop has to go through them one by one. The list should let me tick the printers I want, and a button beside Configuration should hand those ticked printers, identified by IP and MAC, to the roll-out. The button should stay disabled until at least one printer is ticked. Ticks must survive further search results being appended to the list.

Right now CPrint builds a QTreeWidget of found printers through addRows, and the only hand-off is onConfiguration, which passes one row's cells to navigation_.openQuickConfiguration. There is no way to mark several rows and no way to reach a multi-printer roll-out from this page. The navigation interface is gaining openRollOut taking a vector of TickedPrinter (IP and MAC as the row shows them), and the hub implements it by filling a roll-out page, so this page only needs to collect ticks and call it.

I'll use Qt's own check state on the ColNo column rather than leaning on the selection model. Selection already means "the row Configuration acts on", and a multi-select would clash with that. Check boxes are explicit and persist visually. In addRows I walk all top-level items after appending and make each one user-checkable and unchecked only when it has no CheckStateRole data yet. That way rows listed in an earlier batch keep their ticks instead of being reset each time a search adds more. tickedPrinters reads the items in list order and takes the ColIp and ColMac text of each checked one.

A new IdRollOut push button goes in the same row as the others, starting disabled. updateRollOut enables it only when tickedPrinters is non-empty. I hook it to QTreeWidget::itemChanged, because that fires when the user toggles a check box. It also fires when addRows sets the initial unchecked state, which is harmless. clearResults empties the list, so it must call updateRollOut too, or the button would stay enabled with nothing behind it. The button still needs a messageTable entry routing Clicked to onRollOut. onRollOut re-reads the ticks and does nothing if the list is empty, as a guard in case the button's state is stale. The header needs the new id, the declarations, and tickedPrinters made public so the screenshot tool and tests can read it. The button's label comes from Texts, so a RollOutButton text entry has to exist.

A test should pin down several things. A freshly added row is unchecked and the button is disabled. Ticking a row enables the button, and unticking it disables it again. A second addRows keeps earlier ticks and adds unchecked boxes to the new rows. tickedPrinters returns the ticked rows in list order with the right IP and MAC. clearResults disables the button. Clicking the button calls openRollOut with exactly the ticked printers.